Computing a face's bounding box can read past the vertex array. This happens when a face of a kind that is never drawn has a negative first vertex whose range appears to end inside the file. Such faces should stay in the world with an empty box, and nothing should be read.

Today FaceBounds casts firstVertex to size_t and adds numVertices. It returns early only if numVertices is not positive or the end exceeds vertices.size(). A negative firstVertex becomes a huge unsigned value. With firstVertex of -2 and numVertices of 5, the sum wraps around to a small end that passes the check. The loop then indexes vertices[first] far out of range. FaceUsable probably rejects such faces for the drawn kinds, but faces of other types still reach FaceBounds. The old comment assumes the face is usable, and that assumption does not hold for them.

Instead of writing a signed comparison by hand, I will reuse RangeInside, which the rest of the file probably already uses for these checks. I call it before any cast, keep the numVertices <= 0 guard, and correct the comment. The test should add a type-4 face with firstVertex -2 and numVertices 5 next to the existing type-77 face. It should check that both still count as usable and that both keep an all-zero box.